The deletion pass's public entry points in this header are named `Vymaz`. That name is unclear to anyone reading the English-language engine API, and its neighbours such as `removeOtherKind` are English camelCase. The functions should carry a descriptive English name that says what they do, so callers and tests read naturally. Behaviour must stay exactly the same.

This header declares two overloads of `Vymaz`. One takes a `FileSystem` plus source and target paths. The other takes already-open `Folder`s, a span of `otherSources` and `PassOptions`. Both remove from the target what the source no longer has. The name tells a reader nothing. It also clashes with the style of the rest of the API, where the related copy entry point and helpers like `NamePart` and `ZapisLog` are being moved to English names in the same sweep. I'll call it `deleteVanished`, because it deletes entries that vanished from the source. I keep both overloads, their parameters and the default `options = {}` unchanged, so this is purely a rename. I considered a single name for both the copy and delete passes, but the call sites read better with two verbs.

Every caller has to follow the new name: the definitions, `countDeletions` in the pairing code, and the mirror and deletion-pass tests. Building will catch any I miss. While I'm in the header I'll also put the includes in alphabetical order. No new test is needed. The existing tests, such as `ASourceInsideTheTargetIsNeverTouched` and `OtherPairsSourcesAreNeverEnteredOrRemoved`, should pass unchanged once they call the new name.